When a request carries a malformed string, such as a string field with bad UTF-8, the protobuf library prints a complaint straight to standard error. This bypasses the agent's log and its level settings and floods stderr with what are really callers' decoding errors. These messages should go through the agent's own logging instead.

Today RegisterSchemas only checks the protobuf version and builds the descriptors up front. The library keeps its default log handler, so every malformed string in a decoded request is printed on stderr. The decode already reports the failure to the caller, so these lines are duplicate noise outside our log. Protobuf lets a process replace its handler with SetLogHandler. RegisterSchemas runs once at startup and is already where protobuf gets set up, so I install the handler there rather than at each decode site. Warnings and errors go to LOG_DEBUG. Anything at LOGLEVEL_FATAL or above goes to LOG_ERROR, because those point to a fault in our own code. The file and line arguments are dropped, since only the message is useful.

The handler is global to the process, so the fuzz harnesses need to call RegisterSchemas in LLVMFuzzerInitialize. With the log level at Panic, the library's output is then silenced there too. While I am in the key harnesses, I change the check. Instead of searching the text for keys of 12 or more characters, it now checks that MessageText, and in the JSON harness the MaskSecrets dump, are unchanged when every non-empty key is replaced. This also covers short keys. A test should confirm that decoding a bad string writes nothing to stderr.